The sync test harness cannot replay a sequence of runs exactly, because new items get identifiers from the tree's own random source. That makes a failing randomized scenario impossible to reproduce, and identifier collisions hard to provoke on purpose. Tests should be able to seed the harness so that new items draw identifiers from that seed and every run repeats.

The harness builds a fresh ItemTree in each Edit and Run, loads the saved data, and then either applies the edit or syncs. Any item created during that step without a given identifier, whether by the edit or by CreateItemFromCard, gets an identifier from whatever source the tree's Ids() uses. That is probably nondeterministic, so two runs from the same starting point can number items differently. This matters more now that Create prefers CardItemId(salt, href) and falls back to 0, meaning a drawn identifier, whenever InUse reports that id as taken. Whether that fallback fires depends on which identifiers earlier items drew.

I'll add an optional std::mt19937 member. Since each call builds a new tree, a small DrawIds helper has to install it as the tree's random source right after Load, in both Edit and Run. Storing the engine in the harness rather than in a tree keeps the sequence continuing across runs. I map draws into range with a modulo on the bound, which assumes the bound is positive; that needs a look. When the member is unset, nothing changes. A test should check that two harnesses given the same seed end with the same facts and server cards.